In the camera strip, choosing which camera is shown large with its sound can stop that camera or others from playing, because sound is moved from player to player while they run. Followers corrected for drift can also sit frozen on the frame they seeked to, and a follower slightly ahead of the leader keeps overshooting when it seeks back. A standby leader that is swapped in already playing does not bring the other cameras along. Every camera should keep playing in step with the leader, only the large camera should be heard, and the user's mute should stay as it is through every switch.

Right now `routeAudio` moves the window's single `QAudioOutput` around. It strips the output from every follower that is not the large camera. If a follower is large, it takes the output off the leader too. Then it hands `audio_` to whichever player should speak. That means a player gets an audio output attached or removed while it is playing, and a pipeline treated that way may not play on. I'll stop moving outputs. Each `Follower` gets its own `QAudioOutput`, muted and attached in `makeFollower` before anything plays. `routeAudio` then only changes mute state and volume: the large follower is unmuted and the rest are muted. The window's output stays on the leader and is set to volume 0 while another camera is large, and back to full otherwise. I use volume here, not mute, because the window's mute flag belongs to the user. To follow that flag, `setAudioOutput` connects to `mutedChanged` and a follower is also kept muted whenever `audio_` is muted. The test should check the new contract: after pressing 1, the back follower's output is unmuted and the window's output volume is 0. After returning to the front camera, the back follower is muted and the volume is 1.

Drift correction has a related problem. A `setPosition` while the follower plays can leave it stuck on the first frame it finds. Also, `followerFrame` currently learns `seekLeadMs` from the delay until that first frame. But that frame arrives before playback restarts, so the measured delay is wrong. For a reseek I'll pause, set the position, then play. I'll record the first frame's media time as `seekFrameUs`. Only a later frame with a greater media time counts as the seek having landed. At that point I compare the follower's presented time with the leader's. The lead is then corrected by that offset and clamped between 0 and `kMaxSeekLeadMs`. The lead is learnt from where seeks actually land, not from how long they take. If the offset is NaN, I leave the lead alone.

While a seek is pending, `correctDrift` currently skips the follower outright. If the follower never plays on, it is skipped forever. So I'll give a seek `kSeekPatienceMs`. After that it is cleared and drift is decided again, which asks again if needed.

When a follower is only a little ahead, seeking back overshoots in either direction. If the decision is a reseek, the offset is positive and below `kMaxWaitMs`, I'll pause it instead. A single-shot `resume` timer starts it again after the offset divided by the leader's rate. The timer plays the follower only if the leader is still playing and the follower has no note, and it refreshes `progressNs` so the pause is not later taken for a stall.

Two smaller cases. `setLeader` should call `applyLeaderState`, because a standby swapped in may already be playing and the followers need to pick that up. Followers loaded ahead in `nextLeaderSourceChanged` should be paused after `setSource`, so they sit ready on their first frame as the leader's standby does.

The header needs an `audioConnection_` member, and the `audioOutput` property comment should describe the new behaviour. Beyond the audio test, drift tests should ideally show that a follower resumes after a seek and does not stay frozen.